Opening a workspace with a long draw history is slow. At open time, every column of every attribute kind is read for every row of Lishi, even though most screens only need the drawn numbers. The wanted outcome is that the history opens quickly, with only the numbers read up front. Other kinds should be read only when a view actually uses them.

Adding a draw must still derive its previous-draw columns correctly, even when the other kinds have not been read yet. Code that needs every kind at once, such as the search differential test, must still be able to get them.

Today loadHistory builds a single SELECT over ID, SQQH and QQH plus the attribute column of every position for every kind, ordered by SQQH and ID. It fills row.values for all kinds, and the workspace calls it in openDatabase. The cost grows with the number of kinds times the positions times the rows. Most of that data sits unused until a view that needs a specific kind runs, so the open is paying for work it may never need.

My plan is to have loadHistory read only the Number columns by default. It takes an allKinds flag, defaulting to false; when the flag is set, it fills the remaining kinds afterwards. A separate loadKindValues reads one kind for all rows using the same ORDER BY SQQH, ID. Because the rows already exist, it matches by position. It checks that each ID lines up and that it never runs past the end. Any mismatch means the table changed between reads, so it throws a DbError rather than writing values into the wrong row.

I considered loading one kind per row by ID lookup. That would mean a query per row, or a map keyed by ID. Walking both sequences in the same order is simpler and cheaper, and the ID check catches drift.

One caller relies on the old behaviour: addDraw seeds the appender from the last two rows of rows_. Once loading is lazy, those rows may still hold 0 for the non-Number kinds, and the previous-draw columns would come out wrong. Instead of forcing every kind to load, I add loadNewestRows. It reads the newest count rows with every kind, ordered DESC with a LIMIT, and inserts each at the front so the result is oldest first. That keeps the seed correct and cheap.

On the workspace side, a loadedKinds_ bitmask starts as just Number after open and becomes all kinds when historyChanged gets freshly stored rows. ensureKinds loads whatever is missing. If that load fails, the values are left as 0 so the next call can retry.

Tests need to pin down three things. First, loadHistory with false leaves the other kinds at 0 while Number matches the stored columns. Second, loadHistory with true, and also loadKindValues applied kind by kind, reproduce the old full read. Third, loadNewestRows returns the last count rows in ascending order, and fewer than count when the table is short. The search differential test should switch to loading all kinds, since it compares against every column.